The startup benchmark's main-window run skips the program-wide setup that VRX Link and the guide-picture tool do before their first window: application name, display name and focus frame. So the timed startup is not the real one. The benchmark should set itself up the same way.

Today the main executable and the guide-pictures tool each set the application name and display name to "VRX Link" and call InstallFocusFrame by hand. The startup benchmark's showOne, for TWindowKind::Main, goes straight to InstallDialogs and ResolveProgramFolder and does none of that setup. The measured main-window startup therefore leaves out work the real program does, for example installing the focus frame. I am gathering that setup into one call, ApplyProgramIdentity in ProgramIdentity.h, so the three callers cannot drift apart again. The benchmark then calls it first in the Main branch, before InstallDialogs, the same order main uses.

I only call it for the main window kind. The other kinds probably stand for windows that appear without the program's startup around them, so adding it there would change what they measure. That still needs a look. A check should confirm that the main-window run reports the "VRX Link" names and has the focus frame installed.